When runs are added to or removed from the "runs" tab, the fit window does not react. Its convergence history still holds points that were fitted on a different set of runs, and the fit is not redone. Editing the combined runs should start a fresh convergence history and refit straight away. If the current choices are being refused, no refit should happen. The combination status should also still show in the status line.

Today the runs tab does more than display runs. OngletRuns::ajuste takes the fit request, gathers the followed run's records, and combines the runs itself. It keeps the combination in montre_, and the window reads it back through ligne_d_etat() and combinaison(). With that combination now held by the window in runs_combines_, and the tab only shown a RunsShown through montre(), the window becomes responsible for noticing edits to the runs. The convergence points are fits of the run as it grew. Once the combined set changes, those earlier points describe other runs, so I restart convergence_. I refit only when decisions_.refusal() is empty, because with a refusal pending the refused state should stay shown rather than be refitted. I pass charge as true, so the refit is treated as a load.

In construit(), after construit_les_runs(), I connect the tab's runs_modifies signal to a lambda. The lambda calls runs_modifies() inside platform::report_errors, the same guard the tab used around its own showEvent refit. montre_le_resultat now appends runs_combines_.status instead of asking the tab. The report code reads spans from form_.etat().runs and uses runs_combines_ for the same reason. A test should check two things after adding a run: the convergence history holds only the new fit, and a refused state does not trigger a refit.